When a TCP connect is abandoned because the caller's wait hook throws (for example, on cancellation), the socket being connected is never closed. The address list from name resolution is also never freed. Either one leaks a resource on every such attempt. Connecting should release everything it acquired, however it ends: by success, by error, or by an exception from the hook.

ConnectOne creates a non-blocking socket and then loops until the deadline, calling a caller-supplied std::function while it waits. The early-return paths close the fd explicitly. If the hook throws, though, the exception leaves the loop and the fd is never closed. One level up, TcpClient::Connect calls ::getaddrinfo and later ::freeaddrinfo(found) by hand after looping over the addresses. That loop calls ConnectOne, so a throw from the hook also skips the free.

For the address list I'll hold found in a std::unique_ptr with ::freeaddrinfo as its deleter, right after the rc check, and drop the manual free. For the socket, a plain RAII closer that always closes won't work, because on success the fd is handed back to the caller and must stay open. I'll use a small guard that closes only when std::uncaught_exceptions() is above zero. That leaves every normal return path exactly as it is, including the ones that already close explicitly, so nothing is closed twice. A release flag would also work, but every successful exit would have to remember to set it. A test should use a hook that throws and check two things: the exception reaches the caller, and the descriptor count does not grow across repeated attempts.